When the clock starts, it tries only the configured skin and then the first skin in the list. If that first one is damaged, for example a missing hand, a dial that is no real picture, or a huge image, the clock reports that no skin could be loaded, even when good skins sort after it. Picking a broken skin from the menu also fails silently. The clock should try every skin until one loads, keep running, leave the saved choice alone, and show a short notice naming the skipped skins and the one it is showing. This needs test coverage.

Today the constructor reads the configured skin and hands it to `CreateSkinMenu`. While that builds the menu, it loads the configured skin if the name matches and checks its item. If nothing loaded, the constructor then tries `m_skins.begin()->second`, the first entry in menu order, and stops there. A damaged skin that sorts first therefore hides every good skin after it, and the user gets the "No skin could be loaded" error box. In `OnCommand`, a skin that fails to load leaves the clock unchanged and says nothing, though the choice is still saved.

I want startup to build an order of the configured skin first, then every other skin in menu order, and load down that list until one succeeds. The names that failed are collected. If one loads and some were skipped, a notice names them along with the skin now shown. The error box stays only for the case where nothing loads. I am also taking loading out of `CreateSkinMenu`, so it only sets each item's checked state from the configured name. Trying only `m_skins.begin()->second` was what made the fallback stop after one try. `LoadSkin` has to remember the loaded name in `m_skinName` so the notice can say what is showing. The menu path gets the same notice when a chosen skin fails but an earlier one is still up. The English text needs a new `skinSkipped` entry with two `%s` slots, and the test fixture's eng.ini must carry it.

In this test file, the existing menu test gains two checks. There must be no notice while good skins are chosen. After choosing "Broken" there must be exactly one notice, reading "Skipped Broken, showing Beta." The skin still stays remembered and checked.

A new test covers startup. It removes Alpha, adds Gamma, and uses a skin named "Aurora" that sorts before Beta and Gamma. Broken sits between them. Aurora is damaged in several ways: a missing second hand, and dial.png replaced by each entry of the shared hostile-file table (a link to /dev/zero, a FIFO, and a 30000 by 30000 PNG). Those are the files that could hang or exhaust a naive reader, so they belong here and not only in the face tests.

For each damage, three configurations run. With Aurora configured, only Aurora is skipped. With no choice, Aurora is skipped because it sorts first. With Broken configured, both Broken and Aurora are skipped, in that order, before Beta shows. Each case asserts several things: the window is exposed at 80 by 70, the redraw timer runs, exactly one notice appears with the expected text and the "Velmora" caption, and the configured value is untouched. At the end, no error box may have been shown.

One trap is the FIFO. Rewriting Aurora's dial.png over a FIFO left by the previous damage would block on open, so each round removes the file before calling `WriteSkin` again. The damage list holds lambdas that capture hostile entries by reference. That works because `kHostileFiles` is a static table, but the lambdas must not capture the loop variable by copy of a temporary. Notices are cleared before each run so that counts stay per case.